The document builder keeps only the most recently built character format. Text that alternates between a few formats, such as bold words inside plain text, rebuilds a QTextCharFormat at almost every run. That is slow. Formats that recur should be reused, and reuse must still be correct after the font table changes.

Today CharFormatOf keeps a single entry. If the incoming rtf::CharFormat equals cachedSource_, it returns cachedFormat_. Otherwise it overwrites both and rebuilds from scratch. Any switch between two formats therefore misses every time, and building a format costs far more than comparing a few sources. I want a small set of recent formats, eight at most, searched linearly. While the set is filling I append to it, and once it is full I replace entries round-robin through nextMade_. That is simpler than LRU bookkeeping and good enough for text that cycles among a handful of formats. Returning a reference into a vector does not stay valid while the vector is still growing to eight, and the reference is also overwritten when its slot is reused. I should probably check that callers copy it before the next call.

There is a staleness risk. The built format depends on the font table, not only on the source, and the parser can commit or replace a font after some formats are already built. To handle this I add fontRevision to Tables and have Parser::CommitFont increment it. The builder clears its set whenever the revision differs from the one it last built for. A test should cover alternating formats and a font redefined mid-document.